This benchmark program's main function carries its own reporter class and ratio-printing logic: it captures each run's CPU time, then prints a "measured vs baseline" time-ratio table for chosen pairs of benchmarks. That machinery is generic, and other benchmark programs that want the same table would have to copy it. I want the ratio reporting to live in one shared place so any benchmark executable can produce the table just by listing its pairs. This file's output (console results plus the ratio table for the same pairs) should stay as it is now.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter in the anonymous namespace. Its ReportRuns override records GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(), and then passes the runs on to the console reporter. After MemInit succeeds, main calls benchmark::Initialize, runs the benchmarks through that reporter, and walks a fixed array of {measured, baseline} name pairs. For each pair it prints the measured time divided by the baseline time under a "measured / baseline / time ratio" header. A pair is skipped when either name is missing or the baseline time is zero. Last, it calls benchmark::Shutdown and returns 0.

Nothing in that is specific to DArray or the simplify benchmarks except the pair list. So I will pull the reporter, the initialize/run/shutdown sequence and the table printing into one helper, RunBenchmarksWithRatios(argc, argv, pairs), in a shared header or source that other benchmark mains can use. Then main becomes MemInit followed by returning whatever the helper returns, with the pairs as a braced initializer list. The helper takes argc by value, but Initialize strips recognized flags by modifying argc through a pointer. That is fine as long as the helper passes its own local copy on and nothing after the call in main reads argc or argv. The early `return 1` on MemInit failure stays where it is.

The shared helper has to keep the current behavior exactly. It should record only iteration runs, not aggregates like mean or median when repetitions are used. It should skip pairs whose names are missing, for example when a filter leaves them out. It should guard against a zero baseline, keep the same printf formatting, call Shutdown, and return 0. I still need to check what header this file already includes so the helper's declaration is visible, and whether the <map>/<cstdio> includes here become unused. The helper's parameter type must accept a braced list of string-literal pairs, so something like std::initializer_list<std::pair<const char*, const char*>> or a vector of them.

For testing, I'd run this binary and compare its output with the current one: the same benchmark rows, the same ratio table lines, and the same handling of a --benchmark_filter that excludes one side of a pair, which should drop that row rather than crash or divide by zero.